MIDI learn can only be reached through the learn switch on the panel, and whatever gets learned is lost when the editor closes. Users want three things. They want to start and cancel learn from the menu and with Escape. They want to right-click a control to learn or forget a controller for that control. They want a status line that says what learn is waiting for. Learned controllers should be kept between sessions. Also, a controller assigned to an effect that is not currently playing must not move the parameter of the effect that is playing.

Today learn runs only through kParamMidiLearn. Turning it on calls learn_.Arm(), and after that the first control moved and the first controller moved are paired. ParamChanged hands every unit-position change to learn_.PositionMoved, whether or not learn is waiting, and gives no feedback. The mapping in learn_ lives only in memory. In ControllerFromKeyboard, each position the controller sets goes straight to SetParameterValue(ParamIndexOfPosition(position)). For a position that overlays an effect other than EffectType(), that writes to the address the playing effect's parameter shares, so the wrong sound changes.

I will give the editor a small public learn API. ArmLearn takes an optional position and also flips kParamMidiLearn on, so the switch and the menu stay in agreement. With a position it uses MidiLearn::ArmFor and records the current value, so learn waits only for a controller. The other calls are CancelLearn, LearnArmed, ControllerAssignments, ForgetController and ForgetAllControllers. The menu command kCommandLearnController toggles learn: it cancels if learn is armed and arms otherwise. CommandChecked reports it as checked while learn is armed. Escape arrives as kCommandStopTransfer. It should end a waiting learn before it touches a transfer, so CommandEnabled has to allow that command while learn is armed, not only while a transfer is running. The right-click menu gets "Learn MIDI controller" and "Forget MIDI controller", but only for unit parameters, and the forget entry is greyed when the position has no controller. ShowLearnStatus writes the next step to the status line, or "Controller N drives <name>" once a pairing is made. I am moving the label-or-parameter-name fallback out of AcceptEnteredValue into a shared ControlName helper, because both places need it.

Threading is the delicate part. Controllers are learned on the MIDI input thread, where the panel must not be touched. I will not push panel updates from that thread. Instead MidiLearn counts its changes, and GuiIdle compares that count with shownLearnChanges_ under the plugin lock, the same way it already handles ShowCompareState. When the count has moved, FollowControllerMap shows each position's controller on the panel and stores the map. A simpler option would be to write the settings file inside every learn call, but that would do file I/O on the MIDI thread.

For persistence I keep settingsPath_ from BuildPanel, restore through ControllerMapSetting::Read, and remember what was last written in storedAssignments_. StoreControllerMap returns early when the path is empty or the assignments are unchanged, which avoids rewriting the file on every change tick. If the write fails, it leaves storedAssignments_ as it was so the next change tries again, and reports the failure with DebugPrint. The destructor also stores, because a controller learned just before closing may not have reached an idle tick yet. MidiLearn::Restore drops entries whose position, controller number or stored high value is out of range, which covers a corrupted file.

In ParamChanged I only call PositionMoved, and then ShowLearnStatus, when learn or forget is armed. Otherwise every ordinary edit would overwrite the status line. For the overlay problem, the loop in ControllerFromKeyboard checks OverlayEffect(position). When that is neither kEffectOff nor EffectType(), it uses SetPositionQuietly and continues, so the value is shown and kept but never sent to the shared address.

Tests should cover several things. The value-word context menu now ends with a separator and the two learn entries, and a test that enters a typed value has to pick entry 0 explicitly. Arming for one position and then moving a controller should assign that controller and update the status line. Escape should cancel a waiting learn. A controller on a non-playing effect's position must leave the playing effect's parameter untouched. Assignments should survive a close and reopen through the settings file, and entries with invalid values should be ignored on load. I am also moving the shared mouse-reach helpers into a support header so the new panel tests can reuse them.